The test suites each carry their own copy of the "board behind a re-pointable link" setup: a temp dir, a link path, a pseudo-terminal, and the code that re-points the link when the board is plugged back. The copies should become one shared setup, so that unplug and replug behave the same way in every test.

Right now BridgeRig has its own dir, link and board members and a plugBoard() method that makes a new PtyPair, removes the link and links it to the new pty's path. SessionRig has the same three members and a plug() doing the same thing. The device-loss fault test builds all of it inline, though it wraps the link call in QVERIFY. That makes three copies of the same trick, and they have already drifted apart in naming. I'll move the members and plug() into a small base struct next to PtyPair. It goes under the non-Windows guard, since the link only stands in for a device node there, and the rigs inherit it.

Inheriting rather than holding a member keeps rig.board, rig.link and board.reset() working unchanged. The bridge tests only need plugBoard() renamed to plug(), including the call in the BridgeRig constructor for the no-device case. The fault test loses its QVERIFY on QFile::link. That seems acceptable, because the panel opening the port is still verified right after. The tests themselves should still show the status going offline and then online, and line_losses staying at 1 after the replug.